Two hostile-server test suites each carry their own copy of the same helpers: the list of behaviours that answer 2xx, the list of redirects, the split points for the split-head reply, and the loop that runs cells on parallel threads. These copies can drift apart. The helpers should live once, beside the hostile server that every suite already uses.

Today each suite defines its own Answers2xx and IsRedirect with identical lists. Both define a SplitPoints function: one takes a flag that cuts at every byte of SplitHeadReply for Reboot and Login, and the other takes no flag and always returns the seven fixed points {1, 9, 12, 13, size/2, size-2, size-1}. Both also have a RunCells that runs kParallelCells workers, each taking the next index from an atomic counter. I will move these into the hostile server's header and source as AnswersWith2xx, IsRedirect and HeadSplitPoints(everyByte). The suite without the flag will call HeadSplitPoints(false), which gives it the same seven points it uses now.

RunCells is tied to each file's own Cell, CellResult and RunCell, so a plain function cannot hold it. I will write RunSideBySide as a header template that takes the cells, the number of threads and the callable. It takes its result type from the callable and keeps results in the cells' order. The header then needs <atomic> and <thread>; that still needs a look. Each call site passes kParallelCells and RunCell. A test should show that the number of cells in each matrix and their verdicts do not change.